The tools window has no place to handle employees' personal data as the privacy law requires. Nobody can erase a person's data once it no longer needs keeping. Nobody can see who changed the data and when. The window needs a Privacy section in its section list, with its own line on the status bar. It should list employees, pick out those whose badge expired years ago, and erase a chosen person's data after asking twice. It also needs a register-of-changes window that can be filtered by record and period and printed. All texts are in Italian, like the rest of the window.

Every section of the tools window keeps its words in this texts file, one namespace per section: Badges, Archive, Import, Backups, Deadlines. Each has a section() for its line in lstSezioni and an about() for panInfo, plus captions, hints, column names and messages. The test statusLineSaysTheSection walks an array of those about() texts and checks it against the section count. A new section therefore needs its own namespace here, and the test array gains Privacy::about(). I add a Privacy namespace for the section and a Register namespace for the window that shows the register of changes. Both are declared in the header next to the others, so the forms and the tests name the same functions.

Keeping the strings out of the forms follows what the file already does, and it lets tests compare against the function instead of a copied literal. The screen-reader names for lstPersone and lstRegistro, listName() in each namespace, belong here for the same reason.

Several texts need care with numbers. Privacy::count shows "1 dipendente" against "%1 dipendenti", and "1 anno" against "%1 anni". It has a separate sentence when left is 0, so it never says "0 con il tesserino". fieldsPiece and deadlinesPiece make the same singular and plural split. Register::count does this for "modifica" and "modifiche". It also says that the register records which fields changed, never their values, so the reader does not expect old data there. printFailed falls back to a sentence without a colon when the reason is empty. badDay quotes the bad text and gives the gg/mm/aaaa form, and says the field can be left empty. The empty field is how the window means an open period. Register::everyRecord is the word the record field shows at 0.

The erase question is built from pieces: the fields, the photo, the work log, the attachments, and those attachments kept because other records share them. It also lists the deadlines and the last Excel export, which can be made again. The caller passes the pieces that apply, and the question joins them as dash-led lines. Both the question and the final message warn that existing backups still hold the data. I want that said at the moment of the decision, not only afterwards.

The erased record keeps a name from PrivacyTexts::erasedName, and the question quotes «Scheda cancellata il» from it. The list's state column must also recognise an erased record, to show erasedState() and to refuse a second erasure with alreadyErased. For that I pull the prefix into a private erasedPrefix() and add isErasedName, so the two can never drift apart. The new register window needs buttons with the hand cursor and Enter presses, like the deadline windows already have. frmScadenzeDipendente and frmTipiScadenza each repeat the same four steps. I move those steps into addWindowCommand in WindowParts, with a template overload taking a member function, and use it in all three places.

Tests should pin down several things. The Privacy line in lstSezioni and its status text. The count wording at 1, at many, and with left at 0. That isErasedName accepts what erasedName returns and rejects an ordinary name. And that a bad date in the register window shows badDay with the typed text.